Several lines in the server connection manager run past the project's column limit: the long `setClientRequirement` signature and the `refusalOfClient` call in `refusalOf`. Their reflowing is also inconsistent with the dangling `else` in `start()`. The code should match the formatter's output so that automated format checks pass and later diffs stay about behaviour, not whitespace. Nothing about behaviour should change.

At present `ServerConnectionManager::setClientRequirement` takes its optional `security::Requirement` and the `problem` string on one long line. `refusalOf` returns `security::refusalOfClient` with a brace-built credential set from `peerCredentials()` plus `*requirement`, also on one line. Both go past the width the formatter enforces. In `start()`, the `else` that assigns `listener = made` sits on its own line, while the formatter's settings probably join a short `else` body onto one line. This is probably the same formatting pass that is also wrapping long lines in the test helpers, such as `RecordingSource` and `startServer`.

So I only rewrap. The second parameter aligns under the first. `*requirement` moves to a continuation line aligned with the call's opening argument. The `else` and its assignment join into one line. I keep the condition in `start()`, the comment above it, the mutex use and the default-problem text exactly as they are. Since no logic moves, no new test is needed. The existing connection tests should still pass unchanged, and a format check over the file should come back clean.